The source does not follow one consistent layout. Some short functions sit on a single line while similar ones elsewhere span several. Some calls and log statements run well past the width the rest of the code keeps to, and include lists are not always in sorted order. That makes files harder to read and review, and it lets unrelated whitespace churn leak into real changes. The whole tree, including this console command file, should follow a single formatting style. Behaviour must not change.

In this console command file, `word` and `otaProgress` are one-line functions with the body on the same line as the signature. The `rvk_log_console` call in `printSwc` and the `tdsp_dev_ota` call in `cmdUpgrade` each run past the line width the rest of the file keeps to. Nothing is wrong with the logic. The file simply was not laid out by the same rules as everything else, and the other sources, tests, benchmarks and GUI code have the same mix of one-liners, overlong expressions and unsorted includes.

I'd rather run the formatter over the whole tree in one pass than hand-edit the worst spots. A hand pass would leave the style undefined and start drifting again. The rules I'm settling on are these: function bodies always go on their own lines, arguments that overflow wrap and align under the opening parenthesis, long assignments break after the `=`, lambdas inside initializers expand to one statement per line, and includes are sorted. Several kinds of code must keep their meaning exactly: string literals such as the log format strings, the `kOtaTargets` and `kSwcStates` tables, and the bounds check in `printSwc`. Only whitespace and line breaks may move. Include reordering is the one change that could matter, so I still need to check that no header depends on being included before another.

Other files get the same treatment in the same step, so the style lands everywhere at once. The existing unit tests, console tests and benchmark should pass unchanged, and that is the real check that nothing semantic shifted. Running the formatter again afterwards should produce no further changes.